Much of the source no longer matches the project's current formatting style. Lines are wrapped narrower than the style allows, requires-clauses are indented, and short bodies are split across lines. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this header, the no-payload `post` overload indents its `requires std::is_same_v<EventRecord<T>, NoPayload>` clause under the template line and spreads a one-statement body over three lines. In `subscribe`, the lambda assigned to `entry->call` wraps its single call to `f`. The same pattern shows up across the codebase: wrapped argument lists, braced one-liners broken up, and array initialisers laid out one per line. That layout probably comes from an older, narrower formatter configuration. The current style keeps short functions and lambdas on one line, places requires-clauses flush with the template, and allows longer lines.

I intend to run the formatter over the whole tree rather than hand-edit individual spots, because partial fixes would just drift again. This is layout only. The constraint on `post`, its `delayed` default, the `queue_event` call and the cast inside the listener lambda all keep their exact tokens. Nothing new needs a test. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no differences afterwards.